The error log window mixes receiver trace lines, which arrive several times a second, with the actual errors, so an error scrolls away or gets buried before anyone can read it. Users want a way to see only the errors in the log view. The trace lines must still be kept in the log and in its file, and the choice should take effect immediately.

Right now redrawMemo fills memo_ with model_.lines() joined by newlines and then scrolls to the bottom, so everything the model holds is shown. The model already keeps a per-line flag, errorLine_, that runs parallel to lines_. The trimming code relies on it, so that trace lines never push an error out. That gives me a cheap way to filter: a const method on TErrLogModel can walk lines_ and collect the entries whose errorLine_ flag is set, in order. Each error's place line and class line should both be marked, though I still need to confirm that. Filtering in the model keeps the file writer untouched and keeps the widget free of knowledge about which lines are errors. The alternative is pattern-matching the text in the window, which would be fragile.

In the window I add a checkbox under the memo on the Log page. Its toggled signal connects to redrawMemo, which picks errorLines() or lines() according to the checkbox state. The existing memo timer path goes through the same function, so new entries respect the filter too. The window test that counts the page's checkboxes has to go up by one. A model test should check several cases. Only trace lines should give an empty result. An error between trace lines should give its two lines. A repeated trace after an error must stay out. Two errors among thousands of trace lines must survive trimming. An excluded error class must not appear at all.